The test doubles for the model disagree with each other. One header fakes layers, materials and their managers, and keeps each model's parts (root, managers, font manager, style fonts) in a side table keyed by the model's address, which tests must clear. The other header gives a test model that owns the real layer and material managers under a root component. Both answer the same model-level links, so the two cannot be used in one test. I want a single answer for the model's parts, taken from the test model itself, so drawing-element, definition-list, relationship and font tests run against real managers.

Today this header declares CMaterial, TestLayer, CLayerManager and CMaterialManager as plain doubles, and it declares ModelParts. ModelParts holds layers, materials, root, fonts, two text-style fonts and a dimension-style font. Its static Of looks up a map keyed by the model pointer, and its Clear empties that map. The matching source answers GetRootLayerManager, GetRootMaterialManager and the layer and material queries from those fakes. The manager doubles, meanwhile, build a TestModel whose root holds a real CLayerManager with a default layer and a real CMaterialManager, and they answer GetRootMaterialManager as well. So the same model-level link has two homes and two meanings. A test that needs the real managers cannot also use the drawing-element or font doubles.

The root cause is that model-level state lives beside the model in a global map, not on the model. I want to drop the fake managers and the side table entirely, not reconcile the two. Keeping ModelParts and pointing it at the real managers would keep the address-keyed global and the need to call Clear, and it still duplicates what TestModel already owns. So TestModel gains the font manager, the two text-style fonts and the dimension-style font. They start null, and tests set them when they need them. GetFontManager, GetTextStyleFont and GetDimensionStyleFont then read from the model, the way the managers already do. This header then only covers what sits below the model: rendering options, instance paths, component definitions and instances, the root component, fonts and their users.

Other code has to follow. TestModel's root becomes the shared TestRoot in place of its own TestRootComponent. The manager-doubles header includes this one and forward-declares CFontManager. The stubs that sat among the manager doubles (edge curve, relationship map, rendering-option colours, path size and instance) should probably end up with the root-component and path doubles here. I still need to check where they are defined, so that nothing is defined twice or left undefined. Every test that filled ModelParts or called ModelParts::Clear must move to setting fields on a TestModel, and every use of TestLayer or the fake material fields needs a look.

Tests should pin down a few behaviours. A fresh TestModel has no font manager and null style fonts. Fonts set on the model come back through the links. Layer and material lookups reach the real managers under the root. The drawing-element, font and manager tests should also build and run together in one binary.